Reading a small file from a content folder with a generous size limit reserves memory for the whole limit up front, so a 2 KB file read under a 64 MB cap costs 64 MB. Several places also carry their own loop for writing a buffer out. Some of those loops spin forever when a write accepts zero bytes, and each formats its error messages slightly differently. Reads should cost only what the file holds while still honouring the limit. Writes should either finish or fail with a clear message, and behave the same everywhere.

Today `ContentFolder::readRegularFile` opens the file, builds a `QByteArray` of `limit + 1` bytes with `Qt::Uninitialized`, reads into it through `FileIO::readUpTo`, and shrinks it afterwards. The shrink fixes the size but not the reservation, so memory use follows the limit rather than the file. A bounded read that keeps the over-limit check should live in `FileIO`, next to the path-based `readAtMost`. I want an overload that takes an already opened descriptor. That lets `readRegularFile` keep opening through `openRegular` with links refused and then pass the descriptor on. It should grow its buffer from the file's reported size. It also has to keep reading in pieces when that size is zero, as it is for /proc files, and still stop one byte past the limit.

The write loops are the second problem. This file's anonymous `writeAll` retries on `EINTR` and otherwise adds `put` to `written`, so a `::write` that returns 0 repeats forever. The trash code's `writeDescription` has the same flaw, and the `QSaveFile` path in `FileIO` has a third loop of its own. I will have one `FileIO::writeAll` that takes a descriptor and throws the usual "无法写入文件" error. Under it sits a form that returns an errno instead of throwing, for callers like the trash that clean up before reporting. A zero-byte write should count as `EIO`, and short writes should simply continue. Here, `writeNewFile` and `replaceDurably` switch to the shared writer and the local copy goes away.

The message helper is duplicated in the same way. This file has a private `failure(what, path, errno)`, and `FileIO` has both `failure` and `systemFailure`. I will move them onto `FileError` as `of` and `system` and call `FileError::system` everywhere, so each message keeps its existing "%1“%2”：%3" form from a single place.

While touching every descriptor use, I also want `ContentFolder` to hold a `FileDescriptor` instead of a raw `int`. The hand-written move constructor, move assignment and destructor only close a number. Owning the descriptor lets the defaults do that, and the constructor takes the descriptor by value. The header needs a look so those members become defaulted, and a small `handle()` accessor returning the raw number replaces the direct `descriptor_` uses. `openCreating` and `folder` wrap the `open`/`openat` result at once and move it in.

A few edge cases need care. In `listFolder`, the descriptor made for the listing should sit in a `FileDescriptor` too. If `fdopendir` fails, `errno` is read as a throw argument before unwinding closes the descriptor, so the manual save and close disappear. Once `fdopendir` succeeds, `closedir` owns the descriptor, so I must `release()` it right after, or it gets closed twice. In `removeEntry`, I wrap the `openat` result directly and test `errno` afterwards. That assumes constructing a `FileDescriptor` from -1 leaves `errno` alone, which I should confirm. `closeChecked` already calls `release()` before `::close`, so a failed close is not retried.

Tests should pin the behaviour rather than the structure. A 2048-byte file read with a 64 MiB limit must come back with capacity at most 2049. Reading /proc/self/mountinfo must return the whole file, ending in a newline, with the same line count as a plain read. With a limit of 10 it must return 11 bytes. For the writer, a fake write function should take one `EINTR` and then three bytes at a time and still produce everything. One that takes four bytes and then zero must yield `EIO` after exactly two calls, and one that fails with `ENOSPC` must return that code. Writing to /dev/full should raise the standard "无法写入文件“/dev/full”：" message followed by the `ENOSPC` text.